When a configuration text file made elsewhere is opened, a text setting can hold more characters than the module's field for it. The program then sends the module a cut-down value without telling anyone. The user should be warned once after opening the file, with each affected setting named along with its full value and what the module will actually get. Every case should also go into the log.

Today the open path for text files reads the settings, fills the form and the EEPROM table, and reports success. A PIN or phone number longer than its field is quietly shortened later, when it goes into the image. I want this module to expose a function that walks the settings in the config file's key order, using forEachConfigKey. It should pick out string values whose CP1250 length exceeds textFieldWidth for that key. Measuring in CP1250 makes a Polish letter count as one character. It should skip keys marked notApplicable, such as slot 1's return fields, because those are never sent. For each hit it records the key text, the label, the whole value and keptInField's result. Reusing keptInField means the displayed "kept" value matches what is really written.

Message building also belongs here. There is a log line per setting, and one dialog text that lists up to a fixed count and then says how many more there are. That keeps a file with many long values from producing a huge dialog. ConfigDocument::openFile then logs each line and pushes a single warning. Tests should check that a value exactly at the width is not reported, that a value one Polish letter over is, that return fields are excluded, and that the overflow tail reads correctly.